When the audio stream fails to open, the window only says "Error opening PA stream", with no reason given. Users cannot tell a missing device from a busy one, or from an ALSA refusal. The message should carry the library's reason, plus the host system's own explanation when one is available.

Right now `MurkwellWindow::openStream` stores the code from `AudioStream::open` in `lastStreamError` and then shows a fixed string that throws the code away. `AudioStream` already has `errorText`, which wraps `Pa_GetErrorText`. For `paUnanticipatedHostError`, though, that text is generic. The useful detail, such as what ALSA said, is only in `Pa_GetLastHostErrorInfo`. So I'm adding a static `describeError` that returns a `std::string`. It starts from the library text. For `paUnanticipatedHostError` only, it appends the host's `errorText` in parentheses, and only when that pointer is non-null and the string is non-empty. I'm leaving `errorText` unchanged because it is a plain `const char*` passthrough, and other callers probably rely on it. The header needs `<string>`.

I'm also fixing the case where `open` finds no default device (`paNoDevice`). It returns `paInvalidDevice` today, which misdescribes the problem now that the text reaches the user. `paDeviceUnavailable` is the honest code. The later `paInvalidDevice` for a missing device info stays as it is. A test should check three things. A plain code gives exactly the library text. A host error with an empty or missing host text adds no parentheses. The no-device path yields `paDeviceUnavailable`.